Several source lines, including two rows of the fitted-field cases table in the Hub3aRecord test, run past the project's line-length limit. They should be rewrapped so the code meets the house style and formatting checks stay clean, with no change in behaviour.

In SetStoresExactlyAndSetFittedSaysWhatFittingChanged, the cases table keeps each row on one line. The two RecipientName rows are too long. One is the ampersand case and one is the 70-character truncation case. The PayerName row and the shorter rows already fit. The same kind of overlong line appears elsewhere too: the jsonLine call in runScan, the optional declaration in hub3aFieldProblems, and the RecipientName append in hub3aMissingFields. All of them need the same treatment.

I wrap only the rows that overflow. Each one breaks after the kept value, and the expected change message goes on a continuation line inside the braces. I leave the rows that fit alone, because reflowing the whole table would only add noise. I cannot shorten the literals instead. They are the exact messages and values the test compares against, so the double space in "A  B d.o.o." and the "ć" in "skraćeno" must stay byte-identical. No new test is needed. The existing test should pass unchanged, and the formatter check should then report nothing.